Reading the sword where the room's description mentions it falls through to generic handling today. It should get its own reply instead: the runes are too faint to read, matching what reading the engraving says. The reply should keep the random draw the reply it stands for made, so the turn's randomness stays in step.

The READ table handles the lettering through read_the_cloth, the dark nook's scratches with text 1494, and then a group for nearby objects that starts with the plaque. Nothing picks out the sword. So a sword named by the look and lying near ends up in that generic group, or falls through entirely, and never says the runes are too faint. Other verbs in this same effort now answer things the look names as what they are, and the sword should follow that pattern.

I'll add a step keyed on object_near(OBJ_SWORD) and place it just before the generic object group, so it is checked first. The step returns 0 unless named_here(OBJ_SWORD) holds, which lets the table carry on as before where the look does not name the sword. When it does hold, the step makes one irand(2) draw, then says text 3447 and stops. The draw matters because the reply this stands for drew, and tests count draws. A test should pin down that text 3447 is said, that exactly one draw is made, and that nothing changes where the look doesn't name the sword.